The chart form test reaches straight into the form's widget pointers (Chart1, PortraitButton, LandscapeButton) and into the chooser's ListTypeCB. That ties the test to the dialogs' private layout. The report dialogs are also moving under a ui/reports location, so the test's includes are out of date. I want this test to keep working once the forms live in their new place, and to keep working if those members stop being public. It should find widgets the way a user sees them, by name, and not by member access. What it checks should not change.

Today the CartChartForm test includes the form, the chart widget and the list-type chooser from reports/. It reads the chart's title and points through form.Chart1. It loops over form.PortraitButton and form.LandscapeButton to print a PDF in each orientation. It drives the chooser by setting chooser.ListTypeCB's index inside a faked dialog answer. Each of these needs the member to be reachable from the test. The dialog headers are moving to ui/reports, so the includes break as well. The sibling tests for the custom report form and the compare form are switching to the same style.

I plan to look the widgets up with findChild by object name. That asks the form constructors to name the widgets: Chart1, PortraitButton, LandscapeButton and ListTypeCB. The moved sources do this now. I could add accessor methods to each form instead, but that grows the form's interface only for tests. Lookup by name keeps the test tied to names in the widget tree alone. It is also the pattern the neighbouring report tests are adopting, so the tests stay uniform. The Title() helper in the fixture hides the lookup for the common case. The point-count and label checks repeat the lookup inline, which is fine.

The orientation test needs one small rework. It used to compare button pointers to decide whether the page should be landscape. Now I loop over the two object names, find each button, and compare the name against "LandscapeButton" as a std::string. A raw char* comparison would only compare addresses. The file name still comes from the button's visible text, so the PDF files keep their names. There is a quiet failure case: if a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, since the constructors set the names unconditionally. A typo would show up at once.

What must hold afterwards is the same as before. The platform chart asks for a list type only when lists are mixed. Picking index 1 in the chooser gives "Hardware by Platform " with a single "Nebulon" point. The saved bitmap keeps its name. A printed PDF's MediaBox is wider than tall exactly when the landscape button is checked, with no messages raised. I also need to update the include order so the ui/reports headers sort after the support ones.